The error messages that the parameter catalogue gives when a parameter name, address or value cannot be understood are English text assembled by string concatenation. Examples are "no parameter named ...", "... is not a number in ..." and "address N is an equaliser band". Because of this they cannot be translated, while the other user-facing text in the tool can be. These messages should go through the same translatable-text path as the rest of the UI, so a localised build shows them in the user's language. The English wording must not change.

Today the error paths in ParameterCatalogue::Find, ApplyParameterText and ParameterTextAccepted build their messages with operator+. They join literal fragments with the user's text, an address run through std::to_string, a unit, or the result of ParameterRange. Text built this way cannot be handed to a translator as a whole sentence. The literal is cut into pieces around each value, and the word order is fixed in code. A language that wants the address or the quoted input in a different place can't get it.

The fix is to keep each message as one source string with numbered placeholders, look it up by context, and then fill in the values. The project already has a translatable-text facility in params/ui_text.h, with UiText for the lookup and FillText for substitution. I'll include that header and use "ParameterCatalogue" as the context for every string, so translators see them grouped. I could instead build translated pieces and keep concatenating them, but that carries the fragmentation over into the catalogue. Positional %1/%2 markers are the reason to do this at all.

Some cases need care. The equaliser-band message uses the address twice, as "address %1 is an equaliser band: name a field, e.g. %1.gain". FillText therefore has to replace every occurrence of a marker, not just the first. I should confirm that before relying on it. The ternary in the band check now chooses between two UiText lookups and passes the result to a single FillText call with the same argument list. That only works if both branches return the same type, which they do. In Find, the name argument is the raw string_view text and not a std::string, so the argument list has to accept string_view alongside std::string values from std::to_string, Quoted and ParameterRange. I'll check what element type FillText takes. I also need to be sure a literal "%" inside substituted user input doesn't get re-expanded. If FillText makes a single pass, input such as "50%" or "%1" passes through untouched. The long address message has to be split across lines as adjacent string literals. The compiler joins them, but the joined text must stay identical to the old message so the lookup key and the English output both match.

The "no parameter named" message appears twice in Find, once for an unknown field name and once for an address that won't parse. Both uses must be the exact same source string, so one translation covers both.

Outside this file, the new source strings probably need adding to whatever translation catalogue or extraction list ui_text.h draws from. Someone should look at how that list is maintained, whether by hand or by a scan for UiText calls.

Tests should pin down that, with no translation active, each message comes out exactly as before. That covers an unknown name, an unparsable address, an address outside any page block, a band address given without a field (checking that both substitutions of the address appear), a field given for a scalar address, non-numeric input with its unit, a list value that matches no choice with its range, "off" on a parameter with no off position, and ParameterTextAccepted on an address with no default record. One more case should feed input containing "%1" or "%" to show it is echoed literally and not expanded.